To get huge pages for image decoding, the program currently starts itself a second time with a changed GLIBC_TUNABLES. That means it starts twice, depends on re-executing its own binary, and changes environment variables in between. It should get the same result from inside a single process, without restarting and without touching the environment. Decoding a large photo touches about a hundred megabytes of fresh memory per image, and with 4 KiB pages the page faults cost as much as the decoding. The saving should also survive from one image to the next, so the decoder's large buffers are not faulted in again each time.

Right now `SetUpImageMemory(argv)` limits malloc to one arena. It then checks whether GLIBC_TUNABLES already decides `glibc.malloc.hugetlb`. If it does not, it saves the old value in a marker variable, adds `glibc.malloc.hugetlb=1`, and calls `execv` on `/proc/self/exe`. The restarted process finds the marker and puts the variable back. The cause of all this is that tunables are read only at start-up, so an environment variable set afterwards can only take effect through a new program image. That is the whole reason for the restart, and for the fallback where the program runs on with ordinary pages if the exec fails.

I want to drop the tunable route completely. I considered keeping it and moving the environment change into a launcher. That still edits the user's environment, and it puts the behaviour outside the program, so I reject it. Instead the process configures the C library with `mallopt`. `M_ARENA_MAX` stays at 1, so the job thread and the load-ahead thread share one heap. `M_MMAP_MAX` goes to 0, so even the decoder's biggest buffers come from the heap. Otherwise each of those buffers would be unmapped when freed and faulted in again for the next image. A large `M_TRIM_THRESHOLD` and an `M_TOP_PAD` of 16 MiB keep the freed top of the heap resident between images. For huge pages on the heap, I record a `HeapStart` rounded up to a 2 MiB boundary. I then grow the heap by 64 MiB with one malloc and free, and `madvise` the range with `MADV_HUGEPAGE` before anything touches it.

That advice covers only the heap as it reaches at that moment. So I re-advise from `HeapStart` up to the current `sbrk(0)`, rounded down to a huge page, whenever a large block is handed out. The image library's pixel caches are the largest blocks, and they get their own mappings through its aligned-memory hooks. Requests below `LargeImageBlockSize` go to `posix_memalign`, with the alignment raised to at least `sizeof(void*)`. Larger requests are rounded up to 2 MiB. For those I map an extra 2 MiB, cut off the unaligned head and tail, advise the rest, and record its length in a mutex-guarded map. Release looks the address up. If it finds it, it unmaps with the stored length; otherwise it passes the pointer to `free`. That lets the hooks be installed while earlier blocks are still out. The map is allocated and never destroyed, because the image library may release blocks while the program is shutting down. When a mapping fails I set `errno` to ENOMEM and return null.

The edge cases follow from this. `HeapStart` being zero means set-up never ran, and then heap advice is skipped. A top at or below `HeapStart` also gets no advice. A block the library did not map must never reach `munmap`. Without transparent huge pages the advice just does nothing and the blocks behave the same.

Elsewhere, the header loses `TunablesWithLargePages`, and `SetUpImageMemory` no longer takes `argv`. So main and the benchmark's job need updating. The place where the hooks are actually installed in the image library still needs a look. The header comment should describe the new scheme.

The test program should print a "started" line before set-up, so that two such lines reveal a restart. It should also report whether its environment changed, how many heaps `malloc_info` lists, whether a large block falls inside the `[heap]` mappings from `/proc/self/maps`, and whether the heap keeps that memory after the block is freed. A `--plain` mode gives the contrast without set-up. The test runs it with a preset GLIBC_TUNABLES to confirm the variable is left unchanged. It skips under sanitizers, whose allocators replace the C library's. A count of outstanding mapped blocks lets a test check that acquire and release stay balanced.